The audio export from the window checks its output against each lesson file one at a time. It should check all of the lesson files together, so that no export can overwrite any source lesson and the window and the command-line export run the same check.

Right now checkExportTargets takes one lessonPath. It throws ExportError when the resolved output equals that lesson, going by sameEntry or the absolute path, and then checks the clips folder. AudioExportWindow::run loops over lessonFiles and calls it once per lesson. Each pass re-resolves the output and re-runs the clips-folder check, and every caller with several lessons needs the same loop. I would rather the function take the whole list, a QStringList of lessonPaths, and loop inside it. Each non-empty path is compared just as before, and then the clips check runs once. With an empty list the function still checks the clips folder, which the per-lesson loop in the window skips when lessonFiles is empty.

The window then passes lessonFiles straight in. writeLesson wraps its single request.lesson as {request.lesson}. An empty lesson string is still skipped, as today. The header comment needs rewording to talk about many lesson files. A test should pin down three things: an output that matches the second of several lessons, possibly through a link, still throws; empty entries are ignored; and an empty list reaches the clips check.